The buffered wave-out device, which sits behind the simple wave player, drives its own time. In real time an audio callback pulls from it. On the virtual clock the backend has to push time into it by hand. Its sound never reaches the mixer, so it cannot be heard alongside other sources, and headless runs have a separate timing path. I want the device to play through the mixer as one more source. Buffers should complete as the mix consumes them. A device held for its writer should stall the clocked mix rather than leave a silent gap, so that headless output stays deterministic. The test should cover this.

At present BufferedWaveOut takes a now_ms function. On a virtual clock the backend calls AdvanceTo with each new time, and the device works out from base_ms_, base_frames_ and device_frames_ how far the queue has played. HoldClockForWriter stops that clock at the end of queued sound until the writer adds more. In real time, Read is pulled by the audio callback. These are two separate consumers, and neither of them is the mixer, so the device's sound is never mixed with anything else.

My plan is to give the device a Mixer pointer and a paced_by_clock flag. On Open it registers a small source with the mixer, a Tap, which converts the int16 samples from Read into floats. The clock then belongs to whoever renders the mix. When the device is paced and held, Read blocks on changed_ until it has every frame it was asked for, or until the device is closed or paused. That keeps the old rule that the clock never runs past queued sound, but it now applies at the mixer's reader rather than in AdvanceTo, which I can remove. The Tap can outlive Close inside the mixer, so Close and the destructor have to detach it. After detaching it returns nothing and reports Finished. The destructor also has to notify changed_ so that a blocked reader wakes up. Open and Restart stop reading the clock.

The Platform side needs an Audio() accessor that follows GetTickCount, and the backends probably need to construct the device with their mixer. That wiring still needs a look.

The test should run the device through a real Mixer with pacing turned on and hold it for its writer. It writes one buffer of 36864 bytes of constant tone, then renders 48 frames at a time (one millisecond at 48 kHz) until the done callback fires, and expects that to take 209 renders. Unprepare while the buffer is still playing should give kWaveStillPlaying. Next, a writer thread sleeps and then writes a second buffer while the main thread renders 100 ms in one call. Because Read waits for the writer, every output sample should be nonzero, with no gap. Close should report still playing until Reset, and Reset should hand back the remaining buffer so that done comes to 2.